The main window still owns the location editor, the profile actions and the two list widgets that hold the cleaning locations. Everything that needs the number of locations reads it from a widget's row count. This covers the task pane's progress maximum, the junk scan and the report. Location and profile management should live in one place outside the main window. The rest of the window should ask for the running family's locations instead of counting list widget rows.

Right now `Styl_XP` sets `progressMaximum_` from `lista->count()`, and `bindCommands` wires "dodaj_profil", "inny_profil2" and "usun_profile" to handlers on TForm1. `buildMenu` also fetches those three actions as members. The count is the size of whatever the QListWidget currently shows, so it is tied to the editor widget being built. Location handling is moving behind a locations controller that `windows_` holds, and `locations()` already returns that controller's list, or an empty vector when `windows_` is absent. So I will take the maximum from `locations().size()`, cast to int, and not keep a widget. That matches what `Skaner_smieci` and the report's `FormActivate` will use. The profile bindings and menu entries go away here because the handlers and members leave TForm1. The QListWidget include goes with them.

A few other things have to follow. The header drops the editor members and the list read/write methods. `FormShow` calls the controller's `loadFamilyList` behind a `windows_` check. TForm1 exposes `family()` and `userName()` as overrides. Those three menu entries probably need rebinding on the controller's side, and I still need to check that. A test should pin down that the pane maximum, the scan's progress bar maximum and the report's source count all equal the controller's location count. With no `windows_`, the count should be zero.